When a tree view label is opened for editing, the edit box places the caret after the existing text, so whatever the user types is appended to the old name. On a Windows tree view the whole label starts selected, and typing replaces it. Our edit box cannot select anything at all: it ignores EM_SETSEL, reports the caret as both ends of the selection, and has no Shift-extended movement. I want real selection in the single-line edit box, highlighted on screen, so that renaming a label works the way users expect.

Right now the edit control keeps only `caret`. `placeCaret` moves it, `onEditChar` inserts at it or steps back for Backspace, and `onEditDelete` takes the character after it. `onEditGetSelection` says outright that no range is ever selected and reports the caret for both ends. EM_SETSEL is not handled, so it falls through to the default. `onCreate` puts the caret after the initial text. That is why a label being renamed gets typed onto instead of replaced: the tree view cannot ask for a selection, and the box could not act on one anyway.

I'll add an `anchor` beside `caret`. The selection runs between the two, and `selectionStart` and `selectionEnd` give the ordered ends. `placeCaret` takes a mode. Plain moves drop the anchor onto the caret. Shift-moves stretch the selection and leave the anchor where it is. The anchor is also clamped to the text length, because the text can shrink under it. `onEditKey` reads the mode once from `GetKeyState(VK_SHIFT) < 0` and passes it to Left, Right, Home and End. A tap probably keeps using the default mode, so it clears any selection, which is what I want. `onCreate` sets the anchor together with the caret so that a fresh box starts with nothing selected.

Backspace and Delete now share one rule: erase the selection if there is one, otherwise erase the character the caret steps over. Instead of keeping two near-duplicate functions, I'll write a single eraser that takes `stepBack` or `stepForward` as a function pointer and orders the ends with min and max. Typing a character does `text.replace` over the selection, which also covers the empty case, and leaves the caret one past the start. `replaceText` presumably places the caret through the dropping path, so no selection survives an edit. I still need to check that.

EM_SETSEL follows the usual edit semantics. The anchor goes to the start and the caret to the end. A negative end means the end of the text. A start of -1 keeps the caret and selects nothing. wParam is unsigned, so I cast it through `INT_PTR` to recover a -1. Positions past the text are clamped. EM_GETSEL now reports the real ordered ends through the pointers. Its packed return value clamps each end to 0xFFFF and puts the start in the low word and the end in the high word.

For painting, the caret routine becomes one that draws either the one-pixel caret or the selection. For a selection it clips to the range, fills that rectangle with `kSelect`, and redraws the text in white, so only the selected part changes color. `IntersectClipRect` changes the DC, but this is the last thing drawn, so that is acceptable. The text metrics have to come from the edit font. I'll select the font just around `GetTextMetricsW` inside the routine and drop the `SelectedObject` that `paintEdit` held.

The other half is the tree view. `onEditLabel` sends EM_SETSEL 0, -1 after setting the font. Tests should check that EM_GETSEL right after `TreeView_EditLabel` reports 0 to the label's length, for example 0 and 4 for a four-character label. They should also check that typing two letters into a fresh label edit leaves text of length 2. Tests that expect to type after the label must press End first.